Every skinned dialog (calendar, favourites, edit favourite, about, tips) repeats the same window setup by hand: not resizable, hidden from the taskbar, dialog type hint, fixed client size, form attached. Each also carries its own copies of the same fade colours. The calendar window is one of these, and its copy has already drifted: it puts the size request on the window instead of on the form. The calendar should use the same shared dialog frame and colour palette as the other dialogs, so they look and behave the same. Its look should not change.

Today the frmCal constructor sets the frame itself. It calls set_resizable(false), set_skip_taskbar_hint(true) and sets the dialog type hint. It sets the default size and calls set_size_request on the window, and only adds form_ at the very end, after the signals are wired. setUpSkin then spells out the window fade by hand: fade type 1, 0xCD887F to 0x6F4844, doubled, enabled. It also hard-codes the panel and bar colours for wvShadeBox2_ and wvShadeBox1_. frmEndre, frmFavoritter, frmAbout, frmTips and the SkinDialog base do the same things with their own literals. In those copies, the calendar, frmAbout and frmTips put their size request on the window rather than the form.

I'm moving that setup into the formkit helpers next to SkinDialog. One helper builds the dialog frame for any Gtk::Window plus SkinForm, and another paints the window fade from a named gradient, with an optional doubled flag. I could have made frmCal derive from SkinDialog instead. But SkinDialog also turns off the close button and centres the window on its parent, while the calendar keeps WIN_POS_NONE. So a free helper fits better, and I keep set_position in frmCal.

The one subtle part is the window fade colours. frmCal's second colour is 0x6F4844, the value the other dialogs use for the panel, not the 0x6E4743 they use for the window. So I pass the shared panel gradient to the fade helper, with doubled set, and the calendar keeps its exact colours. The box colours switch to the shared panel and bar gradients, which hold the same values the calendar hard-codes now. The size request moves from the window to the form, as in the other dialogs. form_ also gets added before setUpSkin and placeControls rather than after. I believe that is harmless, since placing children doesn't depend on the form having a parent, but I'll check the window still opens at the same client size.

A test should pin down the calendar window: it is not resizable, it skips the taskbar, it has the dialog type hint, and form_ requests kClientWidth by kClientHeight. The window shade should be fade type 1 with 0xCD887F and 0x6F4844, doubled and enabled. The panel and bar boxes should keep their current colour pairs.